The scheduler window always shows English text, whatever language the user runs the application in. This covers the trigger types in the task list (Daily, Weekly, Monthly, Monthly(DATE OF WEEK)), the weekday names in the task details, and the weekday check boxes on the weekly page. The details sentences themselves are fixed English too. German and Traditional Chinese users should see all of these in their own language. The stored settings and the English behaviour must stay exactly as they are.

Right now trigger_string and daysofweekstring are plain English char arrays. The item model and DialogScheduler turn them into text with QString::fromLatin1, and DetailsText builds its sentences with QString::asprintf. No translator ever sees these strings. The arrays also do other work: the weekday index is the weekday-mask bit, and DialogScheduler builds each check box's object name from the English day name. So I can't swap them for translated text in place.

I'll keep the arrays as the English source and mark each entry with QT_TRANSLATE_NOOP under the "QZynTask" context, so lupdate extracts them and their values stay the same. Next to them I add two static lookups on QZynTask, TriggerName and WeekdayName. Each one calls QCoreApplication::translate in that same context. Both check bounds against std::size of their array and return an empty QString when the value is out of range. The model's TriggerText already had that guard for the trigger type, so it moves here. Keeping the lookups in the scheduler file means the model and the dialog get the same translation and neither has to know the context name.

Callers need updating too. TriggerText and the weekday loop should use the new lookups. DetailsText should switch to tr() with arguments, and the separator between days should also go through tr(), because Chinese uses "、". The check-box object names must stay English so existing lookups by name keep working. A data-driven test should render the list and the weekly boxes under de_DE, zh_TW and en_US and compare every row and box. That pins down the translated names, the joined day lists, and that the English output is unchanged.